The check-as-you-type benchmark measures keystroke-to-marks latency for the example songs and for a single generated source of 10,000 notes. That size is too small to show how the live check behaves on really large files. Any slowdown that only grows with size stays hidden, and so does a point where the work after the pause no longer fits comfortably under it. I want the benchmark to also cover a generated source ten times larger, 100,000 notes, in the same table. The in-memory compile figures should use the largest generated source, and the header comment and printed labels should say so accurately.

Right now main builds a list of named sources: each file from examples/, read and converted from CP932 to UTF-8, and then one entry from GenerateSource(10'000). Each source gets kRounds keystrokes, and its median and max check times go into the table. After that loop, the code takes sources.back(), converts it back to CP932 and times CompileMs with and without the source map. That is always the last entry, which today is the 10,000-note one.

The simplest way forward is to append a second generated entry, GenerateSource(100'000), after the existing one. The existing print loop then handles it with no other changes. Because it goes last, sources.back() becomes the 100,000-note source, so the compile-alone figures move to the larger input. I don't need a new way to pick it. I only have to reword the printf so it says "the largest generated source" rather than "the generated source", or the label would be misleading. I'd rather rely on the ordering than add a separate variable. The ordering is easy to keep, and the wording now spells out the intent.

The comments need updating too. The file header should mention sources of 10,000 and 100,000 notes. The doc comment on GenerateSource hard-codes "10,000 notes" even though the function already takes `notes`, so it should refer to the parameter. The table's name column is 24 wide, and "generated 100,000 notes" is 23 characters, so it still fits. The bytes and notes columns may overflow their 7 and 6 widths, which would only push the alignment out; I should check that when I run it. Kept on every keystroke, a 100,000-note source is probably slow enough per round to lengthen the whole run noticeably. That seems acceptable for a benchmark that prints figures and asserts nothing. There is no assertion to pin down, so reading the new row and the updated compile line is the check.